The simulated direct send-and-receive answers by simply echoing back from the request. It ignores the fiscal date, the time and the transaction type the console passes. It should answer as a host would, with an NSU, an authorisation code and a response code. When the console asks for an undoable transaction, that transaction should stay pending so a later undo request can reverse it.

Today `Motor::enviaRecebe` takes the network, function, request buffer and its length, plus the output arguments. The exported `EnviaRecebeKavexDireto` already receives `dataFiscal`, `horaFiscal` and `tipoTransacao`, but it drops them, so the engine cannot tell whether an undo is wanted. Adding three more positional parameters would stretch an already long signature. I'd rather group the request side into a `PedidoDireto` struct with defaults: `rede`, `funcao`, `envio`, `tamanhoEnvio`, `data`, `hora`, `tipo`. The outputs stay as separate arguments, and the exported function builds the struct before the call.

With `tipo` available, the engine can answer a request with message type 0210 and an NSU. A `tipo` of 1 records a pending transaction in `Estado`. A request on the undo network, 99, answers with 0410, or with code 25 when nothing is pending. A non-positive function gets code 12. Tests should pin down the approved reply, a deterministic authorisation code for the same bytes, and an undo with and without a pending original.